Every chart-element routine (volume lines, wet-bulb lines, the SHF protractor, the moisture-ratio protractor) branches on whether it is drawing to the screen or writing a plotter file. Each keeps its own copy of pen-up and pen-down helpers and spells out raw plotter commands and screen colours by hand. The two outputs describe the same picture but are kept in step only by care. I want each element described once, with the screen drawing and the plotter file both produced from that one description. Both outputs must stay exactly as they are now, so existing plot files and on-screen charts do not change.

In the volume-line code, `DrawVolumeLines` and `LabelVolumeLine` take a `ChartDevice&` and test `isDraw()` and `isFile()`. On screen, a line is drawn with `DrawSegment` in `s.PenColor[4]`. Its value label goes out through `DrawLabel` in `s.PenColor[0]` at 0.8 × `LabelUnit`, and on the symbol line an italic "v" goes out at 1.5 ×. In file mode the routine writes "SP5" once. Each line is then "PU" followed by "PD" with coordinates from `F`. The label is a "DI" command with " 1," and the slope formatted "0.0000##", then a pen-up to each text position with "LB", and finally "DI 1, 0". The file-local `PenUp` and `PenDown` also differ from each other: `PenUp` ends without ETX and `PenDown` ends with it. The same pair of helpers is copied into the wet-bulb, SHF and moisture-ratio files.

The cause is that the device abstraction is too low-level. Callers must know both the screen primitives and the plotter dialect, so every element carries two code paths. I am moving to a plotter-level interface with a few operations: select a pen slot (optionally with a plotter pen number), set a label direction, place text, draw a segment, and reset the direction. Each element then states its intent once, and the interface turns that into screen calls or file lines. I prefer this to a shared `PenUp`/`PenDown` header. That would remove the copies but keep every `isDraw`/`isFile` fork and every hand-picked `PenColor` index.

The remaining differences become parameters. Volume lines use " 1," with a space and four fixed decimals, so they pass `.spaced = true`. Wet-bulb lines write "1," with no space and "0.000##", so they pass a pattern instead. Both reset to "DI 1, 0". Colour comes from pen slots rather than indices: the line uses the volume slot and the label uses the scale slot. Because the label switches pens, I select the volume slot again before each segment so screen colours do not drift. In file mode the old label code never wrote "SP". The new per-line and per-label pen selections probably emit nothing to the file when no number is given, but I still need to check that no stray "SP" lines appear.

The edge cases concern ordering and terminators. The direction command has to come before the symbol text, and the symbol before the value text, as it does today. Each text placement must pen-up to its own position without ETX. The SHF tick label differs slightly: it moves first, then sets the direction, then writes text at the pen. `plotAtPen` covers that case so the move is not repeated. The slope is printed as the float value it is now, and its formatting must not change.

The other element files change the same way. Their local helpers and `Stroke` go away, and their signatures take the new plotter. While I am in those files, the magic numbers 597.3, 0.441 and `kF024` there become named constants. I must keep their values identical so that geometry is untouched.

A test should render a small chart to a plotter file and compare it byte for byte with current output. It should cover "SP5", the PU/PD pairs and their ETX placement, the "DI 1,<slope>" text for both spaced and unspaced patterns, "LB v", and "DI 1, 0". On the screen side it should record the segment and label calls and check colours, sizes, angles and the italic flag on the symbol.